On a display that is already full, pressing +- during number entry puts a "-" in front, which pushes the last digit off the display and silently changes the number. A full display should ignore the sign change and stay exactly as typed. Removing a "-" that is already there should always work, and a number one digit short should still turn negative.

Today `SignToggled` normalises the typed text through `platform::TypedNumberText`. If that text starts with "-", it strips the sign. Otherwise it always builds a "-" form, dropping a leading "+" first. Nothing compares the result with `kDisplayLength`, so a full display grows by one character. I'll build the negative form, and if its size exceeds `kDisplayLength` I'll return the incoming text unchanged. Removing a "-" only shortens the text, so that branch needs no check. Checking length after dropping a "+" matters: "+" plus a number one digit short becomes "-" plus the same digits, which is exactly `kDisplayLength` long and still fits.

The test has to work for any display length, so I'll build the strings from `kDisplayLength`. One is one digit short, starting with "1." and padded with fives; the other is that plus one more digit, making it full. The cases:
- A digit typed on a full display is ignored.
- +- on a full display is ignored, including when the display was filled by a typed key and when +- is pressed twice.
- "-" is removed from a number one digit short.
- A leading "+" becomes "-".
- A number one digit short turns negative.

`Case` probably holds `const char*`, so the row strings must outlive the cases vector. They do, because both live in the same scope.